The 0.1 p-value cutoff that decides whether an ESP results page predicts the next test is defined twice: once in the record test and once in the hits test. The two can drift apart. There should be one shared threshold so both pages always apply the same rule.

Today the file defines a local kPredictionLevel of 0.1 in its anonymous namespace. testRecord compares gProb against it: if gProb is at or above the level, it returns the incoming prediction unchanged. Otherwise it reports and returns a prediction, for example kEspHigherRate in the fewer case. The hits test has its own identical constant, with a comment explaining it. Nothing ties the two together, so changing one would quietly make the pages disagree.

I am moving the value into the shared ESP header as kEspPredictionLevel, next to the EspPrediction enum it feeds, with the comment that it applies to a one-sided p value of either the hits or the record. Both files drop their local copies. The comparison stays >=, so a p value of exactly 0.1 still makes no new prediction. A test should pin gProb just below and exactly at 0.1 for both the hits and record paths, and check the returned prediction.